The guard that runs a few MariaDB client-library calls and turns a stand-by entry's CTString or any other fault into a false answer is copied word for word in the connection code and in another driver file. These copies can drift apart. It should exist once, so both callers behave the same.

Today the connection file keeps bGuarded in an anonymous namespace: a template that runs fn, answers true when fn returns, and answers false when it catches something. A caught CTString is copied to *pcsStandBy and sets *pbStandBy. Any other exception sets *pbFault. Its comment says the caller keeps the caught name rather than a thread-local text, because that text's destructor would keep the library loaded for as long as the thread lives. The field-reading file has the same template in its own anonymous namespace, with a shorter comment. The two bodies are identical, so the copy adds nothing except the chance of drift.

I'll move the template into a shared header, mariadb/client_call_guard.h, in a kqmariadb namespace. Each file then includes it and uses a using-declaration. That way the KQ_GUARDED macro and the other call sites keep calling bGuarded unqualified and need no edits. The header's comment should keep the thread-local warning. Since it stays a template in a header, there is no linkage clash between the two files. A test should confirm three outcomes: a normal return gives true with no flags set, a thrown CTString gives false with the name copied and only *pbStandBy set, and any other throw gives false with only *pbFault set.